Every keystroke in the calculator window resets the tool tips on all four buttons. Qt sends each button a tool-tip change event even when the text is identical, so typing pays for work that changes nothing. A button should get a change only when its tool tip text actually differs, for example when the input moves from empty to an integer. A test should guard this.

Today QtPushButton::setToolTip converts the std::string and passes it straight to the QAbstractButton's setToolTip. The calculator sets all four buttons' tool tips on every key, and most of the time the text is what the button already shows. Each of those calls still ends up as a change event on the button. That is wasted work on the typing path. I want to compare against the button's current toolTip() and call setToolTip only when the QString differs. I'm putting the check in the Qt wrapper and not in the calculator logic because the wrapper is where Qt's behaviour is known, and the logic can keep setting everything blindly. I'll move the inline body into the source file next to QtTextField, which probably does a similar compare for its strings.

The test installs an event filter on every button from buttons() and counts QEvent::ToolTipChange per group of keystrokes. Typing "7" from an empty field should change all four. After that, "23" should change nothing. "." should also change nothing, since "723." still reads as an integer, and that is a useful edge to pin down. Then "5" makes the input a non-integer and changes all four again, and a further "1" changes none. I need to add the QEvent include.